The relation-scan benchmark reports one timing per case, so its numbers move with the machine's load. They cannot fairly be set beside the peer's published figures, which are medians of several runs. Each case should report a median over repeated runs, so the comparison holds.

Right now each BM_RelationScan capture, for the circle "x^2+y^2=4" and for "sin(x*y)=0.2", runs once at each of the two view sizes, 1280x800 and 2501x1601, in milliseconds. A single run of a scan this size shifts with whatever else the machine is doing. The peer's figures are medians, so setting our one-off numbers next to them compares two different things. I'll give each capture five repetitions and report aggregates only. Google Benchmark then prints mean, median and stddev instead of five raw rows, and the median is the figure to quote.

I'd rather put this on the registrations than rely on a command-line flag like --benchmark_repetitions. A flag gets forgotten, and then the output changes shape from run to run. A short comment will say why the repetitions are there. The other benchmark files are being moved over to shared window setup, which doesn't touch this scan. What still needs a look is any script that reads this output, since it now gets _mean/_median/_stddev names in place of the plain ones.